The Help button in the main window and the tutorial entry in the start menu both open the User Guide. When the Locale setting is "(auto)", they always open the English guide, even if the interface is shown in German. A full locale such as "de_AT" also misses the German guide. When opening fails, the error tells the user to install the Acrobat PDF Reader, but the guide is an HTML page. The guide should follow the language the interface actually speaks. A missing guide should be reported as a broken installation. A guide that no browser could open should be reported with the file's path, so the user can open it by hand.

Today `user_guide_file` looks for `index-<locale>.html` only when the saved locale is non-empty, and it uses the locale string exactly as given. With "(auto)" the locale is empty, so the guide is always English, even when gettext picked the German catalogue from LANGUAGE or the environment. "de_AT" or "de_AT.UTF-8" never matches "index-de.html". I will resolve an empty locale through `catalogue_language()`, which names the catalogue in use and is empty for English. Then I try the full code first and the code cut at the first `_`, `.` or `@` second. An explicitly chosen language still wins over the catalogue, so "en" under a German catalogue gives index.html. An empty code is skipped and falls through to index.html.

The error handling exists twice. `MainWindow::open_help` calls `m_shell.open_path`, and `StartMenu::open_tutorial` calls `QDesktopServices` directly. Both fold "file missing" and "could not open" into one message about a PDF reader. I will move this into a single `open_user_guide(locale, open, prompt)` that takes the opener as a function, so tests can script it. If the file is missing, it says to reinstall Tessellarium and does not call the opener. If the opener is null or returns false, it names the file and asks the user to open it in a web browser. Both callers become one line, and the start menu uses `desktop_shell_actions().open_path`. That file then no longer needs the QUrl include, and the header gains the declaration.

Tests should cover several cases. "de" and "de_AT.UTF-8" should give index-de.html, and "fr" should fall back to index.html. With LANGUAGE=de, an empty locale should follow the catalogue, skipping if that catalogue is not built. A failing opener should produce the browser message with the path and no mention of PDF. An empty data folder should produce the reinstall message without calling the opener.